Re-importing a CD into a folder that already holds tracks from an earlier import is risky. The track is encoded and tagged directly onto its final file name, so a stop or a failure partway through overwrites the earlier good file and then deletes it, leaving nothing. A stop during encoding also isn't noticed until the whole track has been encoded, which can take many seconds. An existing track file should only ever be replaced by a complete, tagged one. A stopped or failed rip should leave the earlier file untouched, and stopping should take effect promptly.

Right now RipCDTrack builds the final path from the album folder and trackFileName, and encodeToAAC writes straight to that path. The stop token is only checked afterwards, by throwIfStoppedRemoving, before and after embedMetadata. If a stop has been requested, removeUnfinished deletes the file at the final name, plus the tagged copy named in a filesystem_error's path1. The trouble is that the final name may be a track from a previous import. Encoding truncates it, and on a stop the cleanup deletes it. A failed encode has likewise already removed whatever it wrote at that name. So the earlier good file is lost in both cases.

The fix is to write under a temporary name beside the final file and rename it into place only once tagging succeeds and no stop is pending. A rename within the same directory replaces the old file in one step, so the old track survives until the new one is complete. The encoder and the tag embedder each already carry their own delete-unless-handed-on guard, UnfinishedFile and TemporaryCopy. Adding a third by hand in this function would repeat the pattern again, so I'll factor out a shared TemporaryFile with besideFile, path, release and moveTo. The encoder and the metadata step then use it too.

The temporary name needs care. It starts with a dot so it stays hidden. It carries a short random suffix so that a stopped import still finishing can't collide with a new one for the same track. It is cut at a character boundary so the name stays within maxFileNameBytes. upperCaseUUID moves out of the metadata code so both can use it. encodeToAAC gains a stop_token and checks it on each chunk, so a stop no longer waits for the whole encode.

Cleanup on every path now comes from the guard's destructor, so the cancellation-only branches go away. Only the leftover tagged copy still needs removing by hand. I restrict that to a non-empty path that differs from the temporary file and sits in the same directory, so a bad error path can't delete something unrelated. The image download gets the same treatment: an exclusive create on a temporary file, then a rename.

Tests should pin down four cases. An existing track file survives unchanged when a stop lands during encoding or tagging. It also survives when tagging fails. After a successful rip it holds the new, tagged content. In every case no hidden temporary file remains in the album folder.